Several nettally tests build the expected standard-error output for a directory walk by copying the same logic inline: the "flow." prefix check and the "Flowfile:" / "Uknkown Filetype:" line. Centralise this test-side logic so a change to how nettally reports entries is made once, not in every test.

Right now the hostile-input tests and the directory tests each rebuild the per-entry stderr line the same way. They check `name.compare(0, 5, "flow.") == 0` and then prepend either "Flowfile:" or "Uknkown Filetype:" before the name and a newline. I count at least four copies across two test files. If nettally's wording or its rule for flow files ever changes, every copy has to be found and edited, and a missed one would make tests disagree with each other. So I'll put two helpers in the shared test support next to `list_directory`. `is_flow_name` holds the prefix rule, and `walk_line` builds the line using it.

Tests that branch on flow-ness, such as `EntryThatCannotBeOpened` and `directory_err`, still need the boolean, so I keep exposing `is_flow_name` rather than folding it into `walk_line`. `BadEntriesEndTheRun` only needs the line, so it loses its local flag. The misspelled "Uknkown" stays as it is, because it has to match what nettally prints. The expected output should come out byte-for-byte identical, so the existing assertions are the check.